The dive computer emulator used in the transfer tests cannot act like a computer that is slow to wake. Every bank read ('g', 'j', 'm') is answered at once. So there is no way to test how the download copes when an answer arrives after the host has given up waiting, when stale bytes then land in a later attempt, or when a late answer comes after the host has closed or flushed the line. The emulator also cannot imitate a cable pulled partway through a bank write.

Tests need both behaviours: bank read answers that are late by a chosen amount, in order, and a hang-up partway through a bank write.

Right now, `command` handles a bank read by appending the bank's bytes to `output` straight away, plus the three junk bytes when the Surplus fault strikes. The run loop then writes `output` to the master side whenever `sendingDue()` allows. Nothing can hold an answer back. One timed mechanism is `sendBootTrickle`, and it only paces boot loader answers byte by byte. A computer that answers a read several hundred milliseconds late is exactly what hides stale-byte bugs in the download's retries, and the emulator cannot produce it.

I want a list of delays set from the test through a new setter, guarded by the mutex like `setFault`. Each bank read takes the next delay from the front of the list. Reads past the end of the list are answered at once. I am not adding a new Fault kind, because a fault has a single parameter, and a realistic slow wake-up needs different delays for successive reads.

The read path builds the answer, Surplus junk included, into a local array and passes it to an `answerRead` helper. That helper appends it to `output` only if its delay is zero and nothing is already waiting. Otherwise it queues the answer with a due time on `clockTime`. That check keeps answers in order: once a late answer is queued, a prompt one must not overtake it, so it queues behind it. Each pass of the run loop calls `sendLateAnswers` next to `sendBootTrickle`, and it moves answers from the front of the queue into `output` while the front one is due.

`hostClosed` leaves the queue alone, because a real computer cannot tell that the host closed the port, so a late answer still arrives after a reopen. I update the comment there to say so. `closeLine` is a real hang-up, so it clears the queue along with `output` and `bootTrickle`.

While I am here, I am adding a HangUpInBank fault. In the WriteBank state, when `bankBytes` equals the parameter and the fault strikes, it calls `closeLine`. The bytes before that point are already stored, which is the cable being pulled. It is checked before DropLine, and the rest of the WriteBank handling is unchanged.

Tests should pin down a few things. An answer delayed past the host's read timeout must reach the next attempt as stale bytes, and the download must still end up with the right image or report a garbled answer. Order must hold when a short delay follows a long one. A late answer must survive the host closing the line. An upload with HangUpInBank should fail with the stored prefix in place.